The Dates window's Pictures tab is an empty, clickable page with no explanation. It should say what it will hold, be disabled, and give a tool tip on why. The list and tab strip should share the window through a movable divider, and the window should open showing a sensible number of list rows.

Today DatesWindow puts flxDates_ and the sstDates_ tab strip straight into the vertical layout. The strip has a fixed vertical size policy, so the user cannot give more room to either the list or the tabs. The Pictures page comes from emptyPage("tabPictures"), and nothing ever installs a real page there, so the user lands on a blank pane. I will put the list and the strip in a vertical QSplitter that cannot collapse either part, and give the list the stretch. In the header I add a kListRows constant so the first size shows a set number of rows, as SongsWindow gets too. I also add a QLabel member for the placeholder text on the empty Pictures page.

I keep a picturesInstalled_ flag rather than checking the page type. Then installTabPage can probably clear the disabled state later. A tabReady(int) helper lets onTabChanged and the menu code skip the Pictures tab while it has no page. A test should check four things. The splitter exists. The Pictures tab is disabled and carries the tool tip text. The placeholder label is present. Switching tabs by keyboard never lands on Pictures.